The event log on the Move page mixes two audiences. The operator needs to see moves, positions, stops and faults, but those lines get buried under internal chatter: the sound file chosen for each stage ("playfilename: …"), the file being played, the stage counters, "Make movement", and notices that a cached file is made anew. The operator's log should show only what matters to them by default. The internal lines should still be kept, and shown on request for someone looking into how the program works. That choice should be remembered between starts.

Today JobController::log emits logLine(text, critical) for every message. The controller cannot tell the window whether a line is for the operator or for diagnostics. begin_stage logs the playfilename and the counters line through log. So does the "Make movement" note in move_by, the cache rebuild notice in begin_move, and the "Playing: %1" line in play_current. The window then shows all of them the same way.

I'll add a LogKind to the signal, with Operator and Detail. log keeps its signature and emits Operator, so existing callers such as faults and stops are untouched. A new log_detail(text) emits Detail, never critical. I prefer this to filtering in the window by matching text. Matching text would break under translation, and only the controller knows why it writes a line. I only move the five internal messages to log_detail. The critical flag and everything else in log stay as they are.

On the window side, MainWindow::log gains a kind parameter defaulting to Operator. It keeps entries with their kind in a deque and rebuilds the text when the "Details" box toggles. The box's state is stored under log_details in the settings. One edge case matters: many detail lines must not trim the operator's lines out of a capped log. So the trimming should keep the newest lines of each kind, not the newest overall. The signal's connection to the window needs the extra argument, and LogKind probably needs registering if the connection is ever queued.

Tests should check three things. Detail lines are hidden while unticked and appear in order when ticked. A new detail line shows at once while ticked, and the choice survives a restart. A flood of a few hundred detail lines leaves the lone operator line in view.